Starting files made from gridded input can land in the wrong place and at the wrong resolution. Gridded XYZ files listed from the north or east are not handled. The corner comes from the survey import's window rather than from the grid. A raw grid never passes its own spacing to the parameters. Retrieving a parameter set fills in a grid size, spacing and corner that differ from what the preparation then builds. Every input order should give the same grid, placed by its real coordinates. Retrieve and the preparation should agree. When a typed spacing overrides a raw file's own spacing, the user should be told.

Today CreateRst2 works out the grid size by itself. For "grd1" input it takes (InputNx - 2) / s + 2, and the same for y. A raw grid uses InputNx and InputNy as they are. Only gridded XYZ writes a spacing, s times InputGridSpacing, into kGridXY. A raw grid leaves whatever the pages hold, even 0. When the corner is still 0 or still the one taken before, it is set from EastRange[0] and NorthRange[0], less one spacing of masked ring for XYZ input. WriteFromGriddedXyz builds its XyzSampling from the counts, the step, XRunsFirst and the job's X and Y. Nothing tells it whether x or y falls through the file, and it has no coordinates to place points by.

There are several causes. EastRange and NorthRange describe the survey import's window, not the grid's south-west point, so the corner can be plain wrong. A file whose rows run from the north is subsampled from the wrong end. Its points are laid in by order rather than by position. Retrieve in the database window does a third sum of its own: the raw InputNx and InputNy, the unsubsampled spacing, and EastRange[0] with no ring. A retrieved set therefore disagrees with what the preparation writes.

I want one place that computes the frame: X, Y, gridXY, east and north. It will live in a new starting_grid_frame.h as FrameOfInput(state, kind). CreateRst2 calls it with InputKind, and Retrieve calls it with GriddedKind, so a restart chosen later does not change the answer. I could patch the corner sum in each place instead, but that is how the two drifted apart in the first place. The sampling also gets XFalls, YFalls, InputCorner and InputGridSpacing, so points are placed by their coordinates and subsampled from the south-west point whichever way the file runs. The ring comment in CreateRst2 then belongs with the frame, not there.

For spacing, XYZ input always takes the frame's value. A raw grid takes it when the page value is 0 or equals TakenSpacing, meaning it came from an earlier input rather than being typed. Otherwise the typed value stands, and SpacingNote builds a message naming both values and the trimmed file name. The comparison is relative, 1e-6 of the file's value, so a spacing that differs only by round-off says nothing. If the file's spacing is 0, only an exact match counts as equal. The warning box is raised only after the size checks pass, so a run that fails for size does not also warn. Retrieve has to record TakenSpacing and TakenCorner too; otherwise the next preparation would treat the retrieved values as typed.

Other code has to follow. The state needs InputCorner, XFalls, YFalls, TakenSpacing and GriddedKind, which the readers fill in. I still need to check that every reader sets InputCorner to node (1, 1)'s position, not to a window edge.

Tests should cover these cases. All four listing orders, x or y first and each axis rising or falling, give the same files. A file from the north at spacing 2.5 puts the corner at (-2.5, -2.5) with kGridXY 2.5. A raw grid with a typed spacing different from its own keeps the typed one and shows the warning text. Retrieve gives 121 by 81 at step 1, 61 by 41 at step 2 with doubled spacing, the ring corner for "grd1" and the plain corner for "raw ". Before any gridded input it gives zeros, and in every case it sets TakenCorner and TakenSpacing.